The rectangle of display memory that picture bytes are packed into and unpacked from is defined only for that purpose: its own struct, its own bounds check and its own refusal text. The LCD Read/Write page's picture loader and corner boxes need the same rectangle and the same check, so the idea of "a rectangle on the display" is about to exist twice. I want one shared notion of a display rectangle used everywhere. Packing should also refuse a rectangle that is off the display, as unpacking already does, instead of producing bytes for it.

Today this file defines `blockRefusal` with its own `displayWidth` of 128 and `displayPages` of 8. It refuses a block whose corners fall off the display, or whose x1 or page1 lies beyond x2 or page2. The header declares `DisplayBlock` with `width()`, `height()` and `size()`. `unpackDisplayBytes` checks the refusal and the byte count. `packDisplayBytes` only compares the bitmap's size with the block's. So a block lying partly off the display, paired with a bitmap of matching size, still packs into bytes that a write frame would carry.

The picture loader is moving to a callback that reads the page's corner boxes and a signal carrying the target rectangle. That rectangle and its check should live in one place, so I am taking them out to `protocol/displayrect.h` as `DisplayRect` with `displayRefusal`. The byte count becomes `bytes()`. The local constants and `blockRefusal` then go from this file. I am not keeping `DisplayBlock` as an alias. A single name is clearer, and the callers are few: the unit tests, the on-board tests and the loader. While I am in `packDisplayBytes`, I make it return nothing unless `displayRefusal(rect)` is empty, so it matches unpacking. The header comments change to match.

The unit tests switch to `DisplayRect` and `displayRefusal`. The table of rectangles should still pin down these cases: the whole display with 1024 bytes unpacks, and 1023 does not even though the rectangle is valid. Reversed corners are refused, and so are columns and pages past the edges. I am replacing the negative-x1 row with one column just past the right edge, 128, with one byte. The on-board tests only need the type rename. It is worth checking that nothing else still calls `blockRefusal`.